If the plugin is enabled or re-enabled while the client is already on a synchronised server, it never joins that server. The host sends no synchronisation event in that case, so nothing happens until the user reconnects. On enable, the plugin should notice it is already on a synchronised connection and join as it would on that event.

Today the plugin only learns about a server through the synchronisation event. The host fires that event once, when the connection finishes syncing. A plugin enabled afterwards misses it, so plugin_init loads settings and then stays idle. The fix is to ask the host at init time. I'll add a host call in this file that uses two API slots: first get the active server connection, then check that it is synchronised. The API header needs new slot numbers 1 and 2 and their function types. plugin_init then calls on_server_synchronized with that connection, the same way the event would. I want it to go through that existing handler rather than a separate join path, so that identity reading and worker start behave exactly the same.

The helper follows the same convention as its neighbours. It sets out to -1 and then checks has_slots. It fails on any non-zero status, on a negative connection id, or when the connection is not synchronised, and it writes out only on full success. This matters because a connection that exists but is still syncing will get its own event later, so joining early would be wrong. The fake host needs both slots, a set_synchronised setter, and the ability to fault or drop them. Tests should pin down these cases: enabling while connected and synchronised joins; unsynchronised, no connection, a missing slot, or an error status all do nothing; and a later real event still behaves correctly.